The PDF export benchmark reports only wall-clock seconds and rows per wall second. On a shared or busy machine that figure says more about the machine's load than about the exporter, so runs can't be compared. Alongside this, PDF writing is being changed to cut per-stream compression setup cost, and we need a benchmark figure that shows whether that helps. The benchmark table should also report the processor time the process spends on each export, and throughput should be measured against that. It should still print wall time, page count, resident memory and bytes per page.

Right now the benchmark builds a log database for each requested size, exports it to PDF through ExportPreparedPages, and times the export with a QElapsedTimer. It prints rows, pages, seconds, rows per second, RSS in megabytes and bytes per page. Rows per second is rows divided by wall seconds. That number moves with whatever else the machine is doing, which makes it weak evidence for the PdfWriter change that keeps one deflate state for the whole document.

I'll add a small helper that calls getrusage with RUSAGE_SELF and sums user and system time, seconds plus microseconds, into one double. That needs sys/resource.h. I'll read it right after the timer starts and again right after the export, next to the wall-clock reading, and take the difference. I'm counting system time as well as user time because file writes and memory growth during export cost the process real work. The other option, clock() or a thread CPU clock, would give the same idea less directly. RUSAGE_SELF covers every thread, which is fine for a single-process benchmark.

The throughput column becomes rows per CPU second. The wall column stays so I can still see elapsed time. The header and row formats have to change together: I'll narrow pages and RSS to keep the line readable, add separate "wall s" and "CPU s" columns, and keep the same field order in both printf calls. One edge case is a tiny run where CPU time rounds to zero, which would make rows / cpu infinite. That only happens with absurdly small sizes, and printf prints inf rather than crashing, so I'll accept it. The CPU delta also picks up the LogPages construction, just as the wall timer already does, so the two figures measure the same span.

There's no automated test here. The check is to run the benchmark at the default 10000 and 100000 rows and confirm three things: the columns line up under their headers, CPU seconds come out at or below wall seconds on a single-threaded run, and rows per CPU second stay stable across repeated runs on a loaded machine.